The criteria source and the tests around it don't follow the project's code style. Some lines run past the column limit. Case labels and their returns sit on one line. The figures table is hand-aligned in two columns, and includes are out of order. Every edit to these files therefore picks up unrelated whitespace churn, and an automatic format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to how criteria are parsed, judged or reported.

The criteria code behaves correctly; the problem is purely how it is laid out. The table of figures a criterion may name, kFigures, packs two entries per line and pads them by hand into columns. The alignment has already drifted: the entry for "second_round_passed" pushes its neighbour out of line, and "kept" sits alone on the last row. In holds and criterion_op_text, each case label carries its return on the same line. In is_name_char, the boolean chain breaks early. In read_criteria, the expression assignment and the applies condition in judge_criteria are wrapped in ways the formatter would not choose. The neighbouring test files have the same kind of drift: one-line PrintTo bodies, long builder chains packed onto a line or two, and includes that are not sorted.

The cause is that these files are not laid out the way the formatter would lay them out. My aim is to produce exactly what the formatter produces, so that running it again leaves the files untouched. That means letting it lay the figures table out one entry per line and putting each case return on its own indented line. Long expressions get re-broken at the points it chooses.

I could protect the two-column table with a formatting-off region to keep it compact. I'd rather not. The hand alignment is already uneven, and an exception region is one more thing to maintain. Seventeen plain lines are easy to scan and to extend. For the same reason I accept the vertical builder chains in the tests, which are actually easier to read one call per line.

The real risk is the applies condition in judge_criteria. It decides whether a criterion with a run id matches an id carrying a ".runN" suffix. I need the re-wrapped form to keep the same operands, operators and grouping. That means: run_id empty, or equal to the id, or the id starting with the run id plus ".run" and having only digits after that prefix. The offset of four past the run id's length must stay as it is. The same care applies to the is_name_char chain, which only moves where it breaks, and to the summary strings in the tests. There, adjacent string literals are only re-wrapped, and their concatenated text must stay byte-for-byte identical. No table entry may be lost or reordered, because the order of kFigures may matter wherever figures are listed or looked up.

Beyond this file, the criteria tests and the stream and latency tests need the same pass. That includes moving the two kra_report includes after consumers.h and e2e_support.h so they sort with the rest. I expect other files in the project probably need the same treatment, and they should get it together so one formatter run is clean across the tree.

No new test is needed, since nothing observable changes. The existing parse cases should pass unchanged: operators, per-model prefixes, and the "no operator", "unknown figure 'p99'" and "is not a number" errors. So should the judging tests that match "det" against ids like "det.run2", and the end-to-end checks on summary fields. What pins this down is those tests staying green, plus a second formatter run producing no changes.